The launcher service's test hooks (setServiceForTesting and setProcessRootForTesting) are being retired in favour of the shared backend-override mechanism. The cast-analysis test fixture still installs its GateLauncher through the old setter and clears it in TearDown. It needs to install and restore the launcher the same way the other suites now do, so it keeps building and doesn't leak a scripted launcher into later tests.

Today the fixture's fresh() builds a GateLauncher and hands it to kv::launcher::setServiceForTesting. TearDown passes nullptr to that setter so service() falls back to X11. The launcher header now exposes serviceSlot() instead. That is a Backends::Slot holding a shared_ptr<LauncherService>, and a scripted service is installed by holding a Backends::Override on it. The override presumably puts the previous value back when it is destroyed, so the fixture has to own the override for its whole lifetime, not just one call.

I'll add a std::optional<Backends::Override<std::shared_ptr<LauncherService>>> member, the same pattern the main-road E2E test uses. fresh() can run more than once per test, so before emplacing a new override on serviceSlot() with the fresh launcher I reset the optional. That way the old override restores the slot before the new one captures it, and repeated calls don't stack. TearDown just resets the optional. Nothing else in the fixture needs to change. The existing tests should behave the same, still seeing the GateLauncher through service() and getting the default back after each test.